The printer-call table behind PrintPicture declares plain function pointers, while the real GDI entry points it holds use the Windows calling convention. Builds where the two conventions differ, such as 32-bit x86, either fail to compile or risk calling GDI with the wrong convention. Printing should build and behave correctly on every Windows target, with the test recorder still able to stand in for the printer.

PrinterCalls holds six pointers typed as plain `int (*)(...)`. The GDI table assigns StartPage, StretchDIBits, EndPage and EndDoc to them directly, and routes GetDeviceCaps and StartDocW through small RealDeviceCaps and RealStartDoc wrappers. On x64 the WINAPI annotation has no effect, so this compiles. On 32-bit x86, GDI functions are stdcall and the pointers default to cdecl, so the direct assignments should be rejected there. One fix would be to wrap every GDI call in a default-convention shim, as the code already does for two of them. I would rather make the pointer types carry WINAPI, so they take the system's own signatures. Then all six real functions, GetDeviceCaps and StartDocW included, go into kGdiCalls directly, and the two wrappers can go. The header comment should say the pointers use the system signatures.

The cost of this choice falls on the test doubles. The recorder's PageCaps, RecordStartDoc, RecordStartPage, RecordDraw, RecordEndPage and RecordEndDoc must also be declared WINAPI, or kRecorder will not initialise on x86. Their bodies do not change. The existing output test still checks where on the page the print lands and at what size, so it keeps pinning down that the recorder slots into the table and sees the same calls.